Opening the online update check window freezes the whole program while it fetches the latest version from the Wendlow site. Only a wait cursor shows. When the site is silent or unreachable, the window ends up saying "你当前的版本是最新的版本", as if the user were up to date, although nothing was actually checked. The window should appear at once with a "checking" message. The rest of the program should keep working while the check runs. A failed or garbled answer should say plainly that the check did not succeed, and should not claim the user's version is current.

Today `created()` calls `HttpClient().httpGetBody(services_.network.versionUrl)` on the GUI thread, wrapped in a `WaitCursor`. It cuts the body at the first zero byte and stores the rest as `remoteVersion`. The same function then runs `isNewer` on it. If the request fails, the body comes back empty or as an error page. `isNewer` then finds nothing larger than the local version, so the window says "up to date". Two things go wrong: the event loop blocks for the length of the request, and the window gives a false verdict.

I'll move the request onto a `std::thread` that the window owns. The thread uses `client.httpGet(url, &cancel_)`, which returns an `HttpReply` with an outcome. It also honours `caFile` when one is configured. The reply goes back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, so `showReply` runs on the window's thread and can touch the widgets safely. If the window is gone by then, Qt drops the queued call. `showReply` accepts the answer only when the outcome is `Ok` and `announcedVersion(reply.body)` gives a value. In every other case it shows `failedText()` and leaves `remoteVersion` empty. That parsing belongs in the helper and no longer lives inline here. I also considered QNetworkAccessManager, since it avoids a thread, but it would mean replacing the project's own `HttpClient` and its CA handling. A thread plus a cancel flag keeps the existing client.

Lifetime is the delicate part. The thread captures `this`, so it has to be joined before the window dies. `stopFetch()` sets `cancel_` and joins, and I call it from `willBeDestroyed()` and from the destructor. `created()` also calls it first, so a re-created window never overwrites a joinable thread, which would terminate the program. `remoteVersion` is cleared at the start so a stale value can't linger. The remote field shows just "WendlowV" until an answer arrives. The `wait_cursor.h` and `http_client.h` includes go; the header now needs `HttpReply`, `<thread>` and an atomic flag. `checkingText()` and `failedText()` are static, so tests can compare against them.

Tests can no longer read the result right after opening the window. They must wait for the verdict label to change from `checkingText()`, and the libraries test must poll `remoteVersion`. The version cases should expect a verdict string instead of a boolean. An error page or an unreachable site should expect `failedText()`. One test should hold the site silent and confirm the program keeps processing events and closes the window promptly, because cancellation unblocks the join. The HTTP client tests should cover outcomes and cancellation.